When the chip drops the secure-messaging channel in the middle of a passport read, the reader does not notice unless chip authentication has just happened. A 69 87 or 69 88 answer at any other time comes back as an ordinary status. Later commands still go out on the dead channel, and optional data groups fail one by one without ending the read. Files that end early with a 62 82 warning are not accepted. When the chip refuses the key during chip authentication, what it returned is discarded. The reader should stop cleanly on a broken channel and keep what the chip actually gave.

Right now `send` passes every command through `sendCommand` with `secureMessaging()`. The callback turns 69 87 and 69 88 into a `SecureMessagingError` only when `chipAuthenticationPending_` is set. Outside that window those status words reach the callers as a successful response with a bad status. `readNextGroup` then treats that group as merely unreadable. Only DG1 and DG2 stop the walk, so the reader keeps sending commands to a chip that has already dropped the channel. Each of those commands probably fails the same way, or worse, leaves the counters out of step.

I want the first secure-messaging failure to be sticky for the rest of the read. I'll record it in a new `secureMessagingFailure_` member under `mutex_`. From then on, `send` completes with that stored error without touching the tag, but only when a channel is active, because plain commands before BAC have no channel to break. The callback stores the first error only; a later one must not replace it. It stores any `SecureMessagingError`, whether it came from unprotecting or from the status mapping. I'll capture `sm` in the lambda so the check reflects the channel the command was actually sent under. A fresh `secureMessaging()` call inside the callback could differ from that.

The 69 87 and 69 88 mapping now applies whenever `sm` is set, not just while chip authentication is pending. The error kind still matters for callers. Right after chip authentication, or for 69 88 (incorrect data objects), it is `macVerificationFailed`. A bare 69 87 outside that window is `missingMandatoryFields`. I'll rewrite `r` in place and fall through to a single `completion` call, so the recording step sees the mapped error too.

In `readNextGroup`, a result whose error is a `SecureMessagingError` ends the walk whatever the group number, and it passes that error on. Carrying on would only collect the same stored failure for every remaining group, and it would hide the real cause behind a not-found. Missing optional groups keep their current tolerant handling.

Two smaller points. First, `readChunk` should accept 62 82 with a non-empty body as the end of the file. The protect/unprotect code now lets 62xx and 63xx warnings that carry data through verification, so these bytes have been checked like a 90 00 answer. A 62 82 with no data stays a failure. Second, in `runAuthentications`, a chip-authentication result that is ok but does not take the success branch currently collapses to a raw DG14 record marked false. It means the chip refused our key. I'll keep that returned value, with its static key and protocol and not marked successful, instead of the placeholder. The raw fallback stays for real errors.

Tests should cover several cases. A 69 87 outside chip authentication yields `missingMandatoryFields`, and the next command fails with that same error without reaching the tag. A 69 88 yields `macVerificationFailed`. An error in an optional group such as DG11 ends the read with the secure-messaging error. A read whose last chunk answers 62 82 with data returns the file. A refused chip-authentication key keeps the chip's result, not marked successful. A scripted tag that flags unexpected commands, like the `ScriptedTag` in the BAC tests, would make the "unsent" property easy to pin down.